In the draws editor ("Edytor losowań"), the "Filtruj losowania..." command does nothing. Users should be able to open the filter editor on the current draws and get one of its outcomes: mark the passing draws, delete the others in place, or open either result in a new window. Cancelling must leave the editor as it was. The button and menu item also say "Export do pliku..." where Polish spells it "Eksport". The editor's tests should exercise filtering through the real dialog, not through a hand-built filter, and should not check the same road twice.

`TfrmDrawsEditor::FilterCommand` has an empty body, so the command reaches the editor and stops there. All the filtering logic already lives in `ApplyFilter`, which takes a built `TGroupFilter` plus the `DelComb` and `NewWindow` options. The tests call `ApplyFilter` directly with a "Suma liczb" filter they assemble by hand and mark over the draws with `MarkByFilter`. That is why the empty command went unnoticed: no test ever goes through it.

The fix is for `FilterCommand` to open the draws filter dialog for this game and the editor's `DrawsMan`, then pass the result to `ApplyFilter`. I want a helper in the global filters module that returns an optional choice holding the filter and the two flags. I would rather not rebuild the dialog plumbing inside the editor. A `nullopt` choice means the user cancelled, and then nothing is applied.

The dialog can change state that drives the radio buttons, so I turn `RadioEvents` off while it is open. It has to come back on even if the dialog throws. I'll use a try/catch that restores the flag and rethrows, rather than leaving the editor deaf to its view buttons.

There is an edge case when the editor's draws already carry a filter (`HasFilter`). The dialog probably opens with that filter kept, so the test should not add the sum filter a second time in that case.

On the tests, the road test for editing, filtering and saving the Lotto history gets a `FilterBySum` helper. It scripts the `TfrmFilter` dialog by picking the sum filter in `lbFilters`, setting `rmRange` with 100 and 120, and clicking add. It then chooses the find type, sets the delete and new-window checkboxes and clicks OK, all in a script for the dialog that sending `WM_SYS_FILTER` to the editor opens. This proves the command, the dialog and `ApplyFilter` meet.

With that in place, several tests in the short-history editor file repeat the road on real history:
- deleting selected rows and renumbering them,
- a filter applied in place or into new windows,
- saving the file and notifying every window with `WM_DRAWS_CHANGED`.

I'll drop those three and rewrite the file's header comment to say that the road from adding to saving runs in the statistics windows' tests. What stays in this file is the grid and views, the found-number and filter marks, the range, the save that cannot write, import/export, reload and sorting. The `WithNothingShownOnlyAddStaysOn` test still checks that delete does nothing with nothing shown. I still need to check that the road test covers in-place deletion, the filter tab emptying, and renumbering after a delete. If it doesn't, I'll add those checks there rather than lose them.

The spelling fix goes into three places: the `btnExportFile` caption "&Eksport do pliku...", the popup item `pExportFile`, and the save dialog title "Eksport do pliku" in `ExportFileClick`. Any test that finds the button or dialog by its text needs a look so it matches the new wording.

The tests should pin down the following:
- Marking through the dialog checks `rbViewFlt`, shows the passing count in `lblCount`, and puts "Suma liczb" in `sgFilters`.
- Deleting into a new window opens a second editor whose `lblAllCount` equals the passing count and whose save is enabled, while the source is untouched.
- Saving the reduced history writes the file and tells the open windows.